When writing the patched field range to a file fails, the code always tries to write the original bytes back and reports whether that worked. If the failure happened before any byte reached the file, such as a full disk on the very first write, the file is in fact untouched. But the restore attempt can fail for the same reason, and then the report says the file was left damaged when it was not. The report should only call the file unrestored when bytes were actually changed and could not be put back.

Right now `writeFields` builds `patched` and hands it to `writeSyncedAndVerified`. That function writes through `writeRange`, syncs, and reads the range back. On any nonzero failure, `writeFields` picks `DiskFull` or `WriteFailed` and then sets `result.restored` from a second `writeSyncedAndVerified` call that writes `original`. That second call runs even when the first write never put a byte down. When the first failure was ENOSPC or EDQUOT, the restore write probably hits the same limit. `restored` then comes out false and the caller is told the file is corrupt while it is unchanged.

I need to know whether any byte landed. Only `writeRange` knows that, because it loops on short writes and adds `n` to `done`. So I will give it a `bool* written` out-parameter and set it to true right after each `done += n`. `writeSyncedAndVerified` passes the pointer through. I considered returning a byte count instead, but the error path already uses the return values: a bool from `writeRange` and an errno from `writeSyncedAndVerified`. A flag keeps those unchanged. In `writeFields` I start with `written = false` and set `restored = !written || restore succeeded`. The restore call needs its own flag, which I ignore.

Some edge cases. A write followed by a failed sync or a failed verify has `written` true, so the restore still runs. So does a partial short write that fails partway. The flag has to be set only after a successful write, not before the call. Tests should check three cases with a failing `ByteWriter`. If it fails on the first call with ENOSPC, the result is DiskFull with `restored` true and no restore attempt. If it writes some bytes and then fails, the restore runs. If the sync fails after a full write, the restore also runs. Any other callers of these helpers need a look so they pass the new argument.